Action buttons on loaded forms do nothing when they are clicked. A click should run the main form's action dispatcher no matter which form the button sits on, so that button actions work at all. The component loader also needs to register the string grid and, where it is built, the combo box, so that forms using them load.

Today readButton only reads the button's properties: Style, Caption, dbIconName and the rest. Nothing connects the button's OnClick signal, so a loaded button is inert. RegisterBuiltInComponentKinds registers kinds such as TdbImage but not the grid or the combo box. I want the wiring to live where each button is built, in readButton, because every button passes through there once. I cast the widget to TdbButton and connect OnClick to a lambda that calls OnButtonClick(button). I use the button itself as the context object, so the connection dies with the button and never fires on a dangling pointer. The dispatcher can then find the owning form through TAForm::ownerForm. Actions that are not built yet report that plainly instead of failing silently.

Not every build has the combo box yet, so I guard its header with __has_include and register it only when the header exists. RegisterGridKind is added unconditionally, inside the same block as the other built-in kinds. A test should load a form with a button and check that emitting OnClick reaches the dispatcher exactly once, that a form containing a grid loads, and that the code still compiles when the combo header is absent.